While the wizard runs its verification pass or its processing pass, the user can still click or type, for example on the greyed-out Next button. That input stays queued, and it acts as soon as the pass ends and Next is enabled again, so the wizard moves on or answers a question the user never saw. Clicks and keys made while a pass is running should be ignored, so that only input given after the pass counts.

Today EnterVerificationPage draws the page with DrainMessages and then calls VerifyEntries(VerifyMode::Checking) without pausing. EnterProcessingPage runs RunProcessingPass, or HandOffToUninstaller first, and then calls EnableControl(IdNext, 1). Windows matches mouse and keyboard input to a control only when the message is taken from the queue. So a click queued during the pass lands on whatever sits under the pointer once the loop runs again, and by then Next is enabled. Disabling Next does not help, because the click is not judged while Next is disabled. I will add DiscardUserInput, which removes every message in the key range, the client mouse range and the non-client mouse range, WM_NCMOUSEMOVE through WM_NCXBUTTONDBLCLK. Because it filters by range, posted messages outside those ranges stay in the queue.

In the verification page I store the result of VerifyEntries before I discard input, and only then branch on it. That way no click can answer what comes after the check. In the processing page I discard input right before Next is enabled. The folder question in AskForFolder needs the same call before WaitForResume, so only a click made on that page confirms the folder. The function has to be declared in the header. A test should pin that a click queued during a pass does not advance the wizard, and that input sent after the pass still works.